Tests that expect an error box currently just switch error checking off with a bare allowErrors(), so any error box passes, including the wrong one. Answers queued for message boxes that never appear also go unnoticed. Each test should name the error it expects, and unused answers or expected errors that never show up should fail the test.

In the label-printing fixture, tests like ARawCodeAbove255MakesTheScriptNoScript and AnErrorMidScriptEndsTheLabelThere call allowErrors() with no arguments. That accepts whatever error box the script raises, so a regression that raises a different error, from a different routine, still passes. TearDown only stops recording and hands off to MainWindowRig, so nothing checks what is left in the queue once the test body ends.

I'll make each test pass the text it expects to allowErrors. For this file that is the "Source:" line naming the routine: frmVexo.mbScriptListRead.40 for the raw code above 255, and modMSub.msProcessScriptNotControlCode.10 for the mid-script error. I'm matching on the source rather than the whole message because the source is what pins the failure to one place. TearDown should call endOfScript() first, before recording stops and the rig tears down, so that leftover answers or allowed errors that never appeared are reported while the test is still running. The other fixtures get the same TearDown call and named errors. The FormTest test should pin down both end-of-script failure messages.